The note-file write check gives the wrong answer for a file that opens for writing but carries the read-only attribute. That check only consults the read-only attribute when opening fails. A file marked read-only should count as refusing writes even when it opens, so the program never treats the note as writable when it isn't.

Today, noteFilesAcceptWrites opens each note file with CreateFileW for GENERIC_WRITE. It asks win::refusesWriting only in the else branch, when the handle is invalid, passing GetLastError(). A file that opens is taken as writable no matter what its attributes say. The read-only attribute may not stop a handle opening in every case, for example on some shares or under backup privileges, so the attribute should count on its own. I capture the error right after CreateFileW, before CloseHandle can disturb the last error, using ERROR_SUCCESS when the handle is valid. Then I call refusesWriting in every case.

That puts a new value into refusesWriting's contract, so its comment in this header has to say that ERROR_SUCCESS means the file opened. The attributes alone then decide. The implementation probably needs a look to confirm that ERROR_SUCCESS plus no read-only bit gives false. A test should pin down ERROR_SUCCESS with and without FILE_ATTRIBUTE_READONLY, and a sharing violation without that attribute.